A modal dialog whose own code hides itself, does some work such as showing a message box, and then shows itself again is treated as finished once it hides. It comes back cancelled, and a session script cannot go on acting on it within the same form block. Hiding and showing again should stay part of one showing: the form keeps its block, its focus and its result, and only a modal result ends it.

Today Form::Hide on a modal form does not clear visible_. It sets modalResult_ to Cancel and closeAccepted_, so the ShowModal loop ends as though the user cancelled. A later Show from the same handler then treats the form as a fresh non-modal showing. A session test like the browser case, which clicks Load, sets txtName and then clicks OK, would fail because the form block has nothing left to act on. I want Hide on a modal form to clear visible_, hand activeWindow back to the application window and fire OnHide, and nothing more. Show on a modal form should fire OnShow, restore focus (or FocusFirst if the old control can no longer take it), Activate and Repaint. It should not Place the form again or push it onto shownForms a second time, so the driver keeps acting on the showing it already has.

This has knock-on effects. ShownForms has to skip hidden modal forms, while ActiveModalForm still returns them. ShowModal must fire OnHide at the end only if the form is still visible, or OnHide would run twice. A form left hidden with no result can never be answered, so its showing should probably end as Cancel, though that path is worth checking. A result set while the form is hidden should be the one returned. In the session test I want to pin down that the message shows up in the transcript and that the form still closes with OK.